The command-line report tool refuses `--html` with "HTML export is not available in this build". Users want it to write an HTML page of the report that matches the dialog's own export, including the same alternating row colours, so both places produce the same page.

Today the row colours live only in an anonymous-namespace `ROW_COLORS` table of `COLORREF` pairs inside the dialog's source file, where `InitResultsList` turns them into list attributes. The HTML export stub returns false, and `runReport` rejects `--html` up front. To make the export build the same page, it needs the columns and colours. The columns already sit in this header as `REPORT_COLUMNS`, so the colours belong beside them, not copied into the exporter. I'll use a small struct with named fore and back fields of `std::uint32_t` in 0x00BBGGRR layout, because `COLORREF` is a Windows type this shared header shouldn't depend on. That also reads better than indexing `[0]` and `[1]`.

The dialog has to switch to the shared table. `WriteHtmlReport` fills an HTML table from columns, rows and colours, and the early refusal in `runReport` goes. Tests should check that the page contains both background colours, the right-aligned column headers and every TSV cell. They should also check that an unwritable path now exits with 3 and a "Cannot write" message.